When the main window is built without a component reader, its bar manager stays empty: no categories, items or toolbars, and no icons. It also never gets the dock presentation and icon sizes that the rest of the shell expects. The main frame should come up with its full set of bars and images on its own. A broken bar definition should be reported to the user, not crash startup.

Today the TfrmMain constructor sets up Timer1 and then calls ReadComponents(this) only if a reader was passed. After that it goes straight to PlaceFormDocks() and FormCreate(). With no reader, nothing ever fills ksBarManager. Even with one, the manager has no small or large image lists, and no presentation layer is installed on it. So bars may show without icons or with the wrong look. The manager object itself already exists in code, so what is missing is its content plus the shared setup.

I'll give the manager 16- and 32-pixel image lists from ksBarImages::CreateImageList before any reading, so items loaded by either path can refer to image indexes. When there is no reader, a new private ReadBarDefinition() reads the categories, items and bars into ksBarManager from a JSON resource, using TFormReader::ReadFile. It calls Q_INIT_RESOURCE first, because the resource probably sits in a static library. Any Exception from reading goes to Application().ShowException, so a bad file shows an error and the window still opens. TksBarPresentation::Install then runs on both paths, after the content exists and before PlaceFormDocks. The declaration goes in the header. A test should build TfrmMain with no reader and check that the manager has bars and both image lists. It should also check that a missing or malformed resource reports an error instead of throwing out of the constructor.